The engine's log reset currently opens the Cabrillo header editor and starts the plugin windows itself, which ties the engine to the report and UI code. The host's reset call should behave and order its steps as before, with the engine handling only state.

Today ResetStats0 packs the host arguments into a ResetArgs and hands everything to the engine's ResetStats. That one call takes the state lock and records the operator, the contest period and the host version. It empties the log and tables, then drops the lock and itself calls g_cabrilloLog.EditHeader for an export run and Hooks().StartWindows(). It then sets up the bad-QSO file and returns 1. So the engine includes the Cabrillo log and the host hooks. The engine is being split in two: BeginLog does the state part, and CreateBadQsoFile sets up the bad-QSO file. The plugin entry point runs the header editor (through reports/cabrillo_log.h) and the window start (through AppHooksInUse()) between the two. I return 1 here, as before.

The order matters and has to stay the same. BeginLog comes first, then the editor, which may end the export, then the windows, and the fresh bad-QSO file comes last. The state mutex is becoming non-recursive, so the editor and the window start must run outside BeginLog's lock. They wait for the operator and the window thread, so they must not hold it anyway. I take the export decision from the cabrilloExport argument, which BeginLog has just copied into g_cabrilloExport. A test should check three things. An export reset opens the editor once with the own call, and a plain reset does not. The windows start on every reset. The bad-QSO file name is set after both, and the result is 1.